The random-input stress test of the main window only ever reaches two pages: the circuit page and the graph page. Its page-switching step just triggers the graph command, so every newer page behind the main menu never gets any input from the test. Fields there are not typed into, boxes are not ticked, and rows are not clicked. I want the monkey test to visit every menu page except About, and to poke at whatever controls each page offers. After each step it should also check that the design on show still reports finite figures, so that a bad entry on one of those pages cannot leave NaN or infinity behind unnoticed.

Right now the random actor picks among a dozen actions on the circuit page and ten on the others. Case 1 always calls `w_.Graph1->trigger()`. The default branch sends the action to `actOnCircuitPage()` or `actOnGraphPage()`, depending only on whether the notebook index is 0. So any other page in `Notebook1` is never reached. Even if one were showing, it would get graph-page actions that make no sense for it. The coverage gap sits in case 1's fixed target and in that two-way split.

For page selection I'd rather not list the newer page actions by name. The test would rot each time a page is added. I'll walk `w_.MainMenu1->actions()` and keep everything except `w_.About1`, which already has its own rare trigger in case 3. Then I pick one uniformly. That way the first two pages come up as often as the newer ones, and new menu entries join in automatically. I'm assuming the main menu holds only page actions plus About. That needs a look: a separator or a non-page entry would also get triggered. Triggering a separator is harmless, though.

In the default branch the circuit page keeps its own routine. The graph page is now found by `currentWidget() == w_.GraphPage1` instead of "not index 0". Everything else goes to a generic routine. That routine gathers visible, enabled descendants that are line edits, abstract buttons, combo boxes or table widgets, and picks one. A line edit gets a select-all, sometimes a backspace, then random text through the existing `typeText`/`randomText` helpers. A button is clicked, and a combo either gets typed into when editable or gets a random index with `activated` emitted. A table gets a click in the centre of a random row's first cell. Going generic over widget types, rather than writing a routine per page, keeps this cheap and lets it cover pages nobody has written a routine for. It needs `QTableWidget` and `QMenuBar` includes.

A few edge cases need care. The line edit inside an editable combo box is itself a `QLineEdit` child. I skip it, because the combo branch handles it through `typeInto`. Empty non-editable combos are left alone. An empty table would make `pick(0)` misbehave, so I clamp with `std::max(1, rowCount())`. Clicking an invalid index then just gives an empty rect, which is harmless. A button named `BtnSaveNetlist` opens a file dialog, and the modal watcher only dismisses message boxes, so that control is excluded by object name. Other buttons on those pages could also open non-message dialogs; I'll have to check each page for those.

For the invariant check I'll use the existing per-step verifier, which already asserts visibility and no pending pause. It should also assert that, whenever `w.session()->report()` is present, `largestErrorDb` and `lossAt1kHzDb` are both finite. That pins down the real risk: a nonsense value typed on some newer page spreading into the shared design as NaN or infinity. That needs the `session/DesignSession.h` include.

So the test should establish two things. First, random walks now land on and act within every non-About page. Second, across all those actions the window stays visible, no pause is left in progress, and the report stays finite. I'll run it with a few seeds to make sure no page opens a dialog that blocks the run.